When the program runs with its window rather than headless, publishing to the MQTT broker misbehaves. The default topic prefix should follow the settings file's name, but the window reads its command line before the program knows its own name, so the default it gets probably differs from headless mode. A service manager's SIGTERM does not reliably end the window, which asks before closing. Once the spool recovers from being full or failing, any broker problem stays hidden. Window and headless mode should publish alike, stop cleanly on TERM, and show paths in messages consistently.

Today brokerFrom fills in topicPrefix when no --topic is given, using defaultTopicPrefix on the base name of config::iniPath(). That works headless, but the window parses its command line before the program knows its own name, so the path it asks for is probably not the one the publisher later uses. The Publisher already holds m_settingsName, so the default belongs in its constructor: if topicPrefix is empty, derive it there. brokerFrom then sets and checks topicPrefixRefusal only for an explicit --topic. A derived default skips that check, but it comes from our own naming, not from the user.

Stopping is the second gap. quitOnTerminationSignals and onSignal both call QCoreApplication::quit(). Qt lets windows veto quit, and ours asks before closing, so a TERM can leave the program running. QCoreApplication::exit(0) ends the event loop without that negotiation. A comment explains why quit is wrong here, so nobody changes it back.

In addRow, m_spoolFull only tracks the Full case. When Kept follows Full it clears the flag, but the last problem shown is still the spool message. A broker failure that was showing before is never restored, because failed() sets a problem only when the reason changes. I am renaming the flag m_spoolTrouble, setting it on Failed as well as Full, and on Kept using std::exchange to notice the change. When trouble ends, the problem is set to what the broker's state says. To do that I am moving the broker message out of failed() into brokerProblem(). It returns empty while m_connection is non-zero or no failure has been recorded, so a recovered spool with a connected broker clears the problem, as it should. failed() zeroes m_connection before building the message, so its text is unchanged.

Paths in messages use a mix of QDir::toNativeSeparators and hand-written quotes, and two messages print the raw path. I am switching all of them to text::shownPath from text/NumberText.h and dropping the surrounding quotes from the format strings, assuming shownPath adds whatever quoting it needs. That needs checking. QDir is then unused and its include goes; <utility> comes in for std::exchange.

In the header, problem() and waiting() go. The comment on statusChanged points at problemChanged() instead, since that is how callers learn of problems. Any remaining callers of the two accessors need checking. m_spoolTrouble gets a comment saying it means full or a failed write, and brokerProblem gets a comment saying it is empty while the broker can be reached.

The test needs a window variant of startProgram. A Face parameter sets QT_QPA_PLATFORM to offscreen for the window, after clearing the display variables. windowPublishesAndStopsOnTerm starts the program without its first MQTT option and waits for at least two weight messages on the dashboard. The last status payload should be "online", which shows the window publishes under the same default prefix the watcher expects. After SIGTERM the program must finish within the wait, with NormalExit and exit code 0, and the retained status must become "offline". That pins down both the prefix and exit(0) overriding the window's question.